The view, app and test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "hierarchy/TaskOrg.h" placed after the platform headers. Short one-statement functions are spread over four lines, and long initializers and ternaries are wrapped in ways the style doesn't produce. Whitespace-only noise then shows up in reviews whenever someone touches these files. We want these sources brought into line with the configured style, with no change in behaviour, so that later diffs carry only real edits.

Right now this view file includes "hierarchy/TaskOrg.h" between "platform/ui/UiService.h" and "units/Unit.h", so the block isn't sorted. The DEPLOYMENT_WARNING string literal is aligned under its opening quote, which pushes the first line very wide. OnUpdateTimeStop is a single-statement body spread over braces on separate lines. In RefreshSelectedPath, the pSource ternary is split at the colon. None of this is wrong, but it is exactly what the formatter rewrites, so every unrelated edit ends up dragging these lines along.

I'll apply the formatter's output rather than hand-tune each spot. That means sorted includes and short function bodies collapsed onto one line. It also means breaking after the assignment and indenting the continuation for both the warning literal and the ternary. The ternary then fits on one continuation line. The same pass has to cover the sibling files. The other view source has an out-of-order SpotReportArray include, several one-line handlers and lambda wrapping. The app source has a disordered platform include block. The game-loop test duplicates DEPLOYMENT_WARNING and has lambda-brace and trailing-comment spacing issues. Doing them together keeps the codebase consistent.

The edge cases are about meaning, not layout. Reordering includes could expose a header that relied on an earlier include. TaskOrg.h moving ahead of the net and platform headers probably matters least, but a build will confirm it. The adjacent string literals must still concatenate to the same text, with the "\r\n" breaks intact. The test's copy of DEPLOYMENT_WARNING must stay byte-identical to the view's. The existing game-loop tests already pin down behaviour, and they should pass unchanged. A formatter check run in dry mode is the right guard against regressions.